Tests that exercise the run journals write them into the developer's real state directory, because only the configuration folder is redirected for the test process. That pollutes the user's files and leaks state between test runs. Journals written during tests should land in a throwaway per-process location.

The test helper already isolates configuration: configHome() hands out a function-static QTemporaryDir, and prepareProcess() points XDG_CONFIG_HOME at it, sets the QPA platform to offscreen unless one is given, and forces LC_ALL to C.UTF-8. XDG_STATE_HOME is never touched. So anything that resolves its path through the state location, as the run journals probably do, falls back to the real home directory. The journals then pile up outside the sandbox, and a test can pick up journals left by an earlier run.

I'll copy the existing pattern with a second function-static QTemporaryDir and export its path as XDG_STATE_HOME next to the config override, inside prepareProcess(). Using a separate folder instead of a subdirectory of configHome keeps the two roots independent, the way they are on a real system. The directory gets cleaned up when the process exits. I still need to check that the code writing journals resolves its folder through the standard state location. A test should confirm that a journal written during a test appears under stateHome() and that nothing is written to the user's real state folder.